Renaming a user group or an access right to a name containing an apostrophe, a "%1", or other quote-heavy text does not come through intact. The name must be stored exactly as typed, and only that one row may change. The group and access-rights pages also have almost no automated coverage on SQLite or PostgreSQL. That covers how checked rights map to the two stored words, adding and removing members, and what the user sees when the database refuses an update. These pages decide who may operate a plant, so silent mistakes there are costly.

The groups page and the access-rights page write to user_groups, access_rights and users. The only statement runner I can rely on is ProjectDatabase::executeQuery with plain SQL text, so the update text is probably built by splicing the new name into a string. Two things follow from that. A name like "Operator's room" breaks the quoting. A name like "A %1 B" can be altered if the text goes through QString::arg afterwards. "x' OR '1'='1" can widen the WHERE clause, and then more than one row is renamed.

The fix is to stop putting user text into the statement. I am adding an overload of executeQuery that takes a QVariantMap of bound values and forwards to runBound. It logs the statement text but never the values. Doubling quotes by hand would handle the apostrophe, but it would still leave the %1 problem open. Binding fixes the whole class of problem in one place, and the pages just need to move their UPDATEs onto it. I still need to go through each write in both widgets, and the member add and remove on users, to be sure none is still spliced.

The test for this is renames, run on both dialects. It types each hostile name into the group list and the rights list through the view's own editor, not by setting model data. It then checks the stored name and that 127 rows still match 'Group%' or 'Right%', so exactly one row changed. Leaving a cell unchanged must log nothing containing "dataChanged", and the id column's editor must be a disabled label.

The rest pins down behaviour I want to keep while touching this code. In groupRights, rights 1 to 64 go in rights and 65 to 128 go in rights2. Right 64 becomes the qint64 minimum, right 128 does the same in the second word, and "all" stores -1|-1. Inverting twice restores the boxes, and Save must never rename the group. groupMembers checks a few things. Adding users to group 3 sets their groups value to 4. The add dialog offers only non-members. Remove with nothing selected writes nothing.

There are some subtler cases. A rename re-reads the chosen group's row as it was when the group was chosen. Unsaved box changes are therefore lost, but after a save the boxes stay, and the stored words are 16|0. The name field keeps showing the old name until the group is chosen again. Right names edited on the rights tab reach the group checkboxes only when the groups tab is shown, and going back to the rights tab must not reload it, so loadCount stays 1.

Finally, failedStatements installs a trigger on both tables that refuses every UPDATE, in SQLite syntax or as a plpgsql function. Each refused rename or save must raise one box with the text "Cannot update userdata ! " and the title "User Manager". The view must then revert to what is stored: Group2, Right3, and the words 0|0 with the box unchecked. The PostgreSQL rows are skipped when no server is available, via REQUIRE_PG. Editing goes through a helper that waits for the editor to close, because the view commits on a later turn of the event loop.